The SAS setup page gets three things wrong. First, when the money module says the ticket printer's line is lost ("COM ERROR"), the printer line can still read "Printer Ready" or some older text. It should say the printer has a COM error. Second, PAY for all stations drops every one of the station's own rows, its serial number and asset number too, even when nothing was edited or the store failed. Third, clearing the print queue or the validation flag reports success even when the database never answered. Operators need to see what is really stored.

Today `PrinterLine` works down a fixed order: ready, then head up, and so on, ending with the last text. `ReadPrinter` fills the state from the money module's `IsTicket…` queries only. A lost line never shows up there. The module does put "COM ERROR" in `TicketStatusText`, which is what the status bar shows, so I read that. I set a `comError` flag only when the printer is connected and the text matches. `PrinterLine` checks it before everything else, so a stale "ready" cannot cover it. The struct needs the new field in the header.

`SaveForAllStations` calls `SaveForAll()` and then deletes the `ClientKey` row of every name in `kStationRows` without condition. That has two faults. It drops identity values such as the serial number that the operator never moved to the table. It also drops rows even if the table store did not happen, so the station can lose a value altogether. I don't want to simply check a single result of `SaveForAll`, because some parameters can store and others not. Instead I note which station rows are modified before the save. After the save, the ones no longer `Modified()` are taken as stored, and only those go to `DeleteRows`. If nothing at all is edited, I stop early with a "NOTHING SAVED" box and touch no rows. If the drop does not finish as `kStoreDone`, `ShowStoreFailure` tells the operator the station keeps its rows and to PAY again, and I skip `Refresh`. I need to check that `DeleteRows`, `ShowStoreFailure` and `TStoreOutcome` are reachable from this panel's base class. The machine config page probably uses the same outcome type.

`ClearQueue` and `RefreshValidation` set app text and show the done box straight away. The value is the terminal's at once, but the database write is queued and may get no answer. I don't want to block the GUI waiting for it. So I take a `StoreMark` from the app, call `StoreQueued()` to push the queue, and check `StoredUpTo(mark)`. If it is stored, the usual box appears. If not, I log that the store is still queued, show "NOT KNOWN YET" with a short per-command text, and keep a pending entry with the mark and the done texts. A shared `StoreCommand` helper keeps both commands the same. With no `pApp`, it falls back to the plain message.

Pending entries have to be followed even while the page is hidden. So `FollowPendingStores` runs at the top of `logic()`, before the visibility return. When a mark is reached, it logs "is stored now" and removes the entry. It shows the done box only if the page is visible, so a box does not pop up over another page. Several entries can be pending at once, so the loop erases as it goes.

The box texts must fit the operator menu's message box. The longest is "…: the database did not answer" after a prefix such as "Print QUEUE cleared here". A screenshot test should measure the rows.

Tests should pin down several things. The printer line turns to "Printer error: COM ERROR" and goes back to "Printer Ready" when the text clears. PAY with no edits keeps the serial number, address and asset rows and shows the nothing-saved box. PAY after edits stores the values for the table and drops only the station's edited address row, while the serial and asset rows stay. A clearing whose store gets no answer shows "NOT KNOWN YET", and the done box appears once the store answers.